Message boxes across Tonolog are built from Windows habits. Texts break lines with "\r\n", and buttons, icons and answers are passed as bare integer codes under a `box::` namespace, such as `box::ok` or `box::pressedYes`. On Qt this is fragile and hard to read. The wanted outcome is plain "\n" line breaks everywhere, and typed, named choices for buttons, icons and results. A wrong code should then fail to compile instead of quietly showing the wrong box.

In main, the `refuse` lambda prints the reason to stderr after replacing "\r\n" with a space. It then shows it with `showMessage(messages, why, box::ok, box::exclamation)`. The refusal texts for an instance running in another session and for an instance that does not answer are built with "\r\n" breaks, including around the lock path. The same pattern appears in the main form and the file commands. There, answers are compared as ints against `box::pressedYes` and `box::pressedCancel`. The message box test feeds raw numbers like 0 to 7 into the box. It also checks that unknown codes fall back to OK with no icon, which is only needed because an int can hold anything.

I want to move `showMessage` to scoped enums for buttons, icons and results, and switch the callers and test over. Once the codes are typed, the "unknown codes" row has nothing to test, so it goes. The `MessageIcon::None` case gets its own row instead, and the test no longer needs the scripted message box include. Moving every text to "\n" means the stderr flattening in `refuse` must now replace "\n". If it kept looking for "\r\n" it would match nothing, and the refusal would print over several lines. The test should pin each button set to its visible buttons, each icon to its Qt icon, and the pressed button to the right result value.